The main window's File menu holds only "Close Window", so there is no way to package the open scene as a Gym environment from the editor. The menu should offer "Export as Gym Environment..." while a scene is shown, and it should remember the last folder and names for the next export.

Today buildMenuBar creates the File and Edit menus and gives File a single "Close Window" entry. The window keeps a startView once openStartScene runs, but nothing reaches the package export code. I'll add a File action that calls a small exportScene slot. That slot forwards startView's scene document to the interactive export, along with an ExportSettings member, so the folder and names picked last time come back next time. The action sits above a separator and "Close Window", and it is enabled only when startView is non-null. If there is no view, the slot returns without doing anything, which guards against a stale trigger. The header needs the export include and a forward declaration of QAction.

In the frame test, I'll keep the existing checks that the menus are File and Edit. I'll then look up the File menu's actions by the exact text "Export as Gym Environment..." with std::find_if, so <algorithm> has to be included. The test should assert that the entry exists and is enabled, because the test window shows the start scene. I won't pin the entry's position, since the separator and later entries may move.